The test sources are not laid out the way the project's formatter would lay them out. The fake font list host's sorted-insert call is one such spot. Bring it in line with the formatter's output so that running the formatter changes nothing. Behaviour must not change.

FakeFontListHost::AddFont keeps its fonts vector sorted. It inserts each face name at the std::upper_bound position, using a case-insensitive comparison through CompareNoCase. Right now the insert call is wrapped with the upper_bound call and the lambda pushed onto their own indented lines. The formatter would not produce that shape. It wants the arguments aligned after the opening parenthesis of fonts.insert, and the lambda body split onto its own lines. The same pass in a sibling test file packs short if-bodies onto a single line, which suggests the formatter configuration changed or was run again across the tests.

I only move whitespace and line breaks. The comparator, the upper_bound call and the insert order all stay exactly as they are. Equal-ignoring-case names still land after existing ones, so insertion stays stable. I'm not changing any test logic, so no new test is needed. The existing font list tests should simply still pass, and a formatter check on the file should come back clean.